The source tree spreads window classes across feature folders: app, editor, i18n, settings and ui. Platform-neutral logic sits beside them at the top level. This makes it hard to tell UI from core code or to find a given window. Windows should live together in one place and core logic under core, so ownership and layering are obvious.

Today this file pulls its windows from five places. app_context, main_window and app_windows come from app. wizard_window comes from editor, language_window from i18n, options_window from settings, and about, countdown, skin, splash, still_running and web from ui. instance_guard_win32 also sits in app, even though it is Win32-specific. The folders mix UI with non-UI code, which is what the reorganisation fixes. Every window header goes under windows/. app_context goes under core/program, and the Win32 instance guard joins the other Win32 code under platform/win32.

Since headers move, every consumer's include paths must be updated, not just this file. The tests referencing ui/, editor/, app/ and i18n headers change too. i18n's non-window pieces, default_messages, language_download and localization_file, go to core/i18n, and schedule files go to core/schedule. program_win32 probably stays in app, since other files still include "app/program_win32.h". The build file lists of sources and include directories still need a look. A compile of the app and the full test suite is the real check; no behaviour changes.